The local HTTP test server drops kept-alive connections after one second. A client that reuses an idle connection often hits it just as the server closes it, so requests fail intermittently. A busy client can also be slow partway through the TLS handshake or before it sends its request. The server should keep idle connections open longer and wait patiently for slow clients. stop() must still return promptly.

At present LocalHttpServer sets a keep-alive timeout of 1. That value exists only so stop() is not held up: a worker waiting on a kept-alive connection keeps its thread until the timeout passes, and the listener cannot finish before then. The cost is that clients reusing a pooled connection often meet its close, and under load the default read timeout may be too short for a slow handshake. I want a keep-alive of 5 and a read timeout of 60. A long timeout is only workable if stop() can end idle connections itself rather than wait them out.

The payment service already does that by shutting down the sockets it accepted on its port. I am moving that logic into a shared AcceptedConnections helper and calling it from stop(). The call goes inside the loop that repeats server_->stop() while listening_, so connections accepted during the loop are ended too. port_ needs a cast to std::uint16_t. A test should confirm that stop() returns quickly while a client holds an idle kept-alive connection. The exit test's wait is being lengthened to match the slower clients.